Several end-to-end tests open a site's dip file the same way a person would. Each one starts the program, waits for the editor window, presses Ctrl+O, types the path into the "Open config file" dialog, and answers the count box with Enter. Every test writes out this sequence by hand, step by step. The copies can drift apart, and any change to how a file is opened has to be made in each of them. The tests should share one way of starting the program with a site already open, so they stay short and consistent. What each test checks must not change.

Today the tests OpenEditSaveAsCsvAndSaveTheDipAtClose, TextBeingTypedIsNeverLost and PasteUndoCopyAndReplaceLikeASpreadsheet each repeat the same opening sequence. They call StartProgram, WaitForWindow(kEditorTitle), assert the id is not empty, call Focus on it, send ctrl+o with Keys, call ChooseInDialog with the "^Open config file$" pattern and the dip path, and finally assert that AnswerBox(main, "Return") succeeded. The sequence is identical in all three. Only its neighbours differ: one test checks the window class straight after the window appears, and one checks the window title once the file is open.

I plan to put the sequence in a protected helper on the fixture. It takes the dip path and returns the main window id. It returns an empty string when the editor window never shows or when the count box is not answered, and each caller then keeps a single ASSERT_FALSE(main.isEmpty()). I avoid asserting inside the helper because gtest's ASSERT only returns from the function it sits in. An assertion in a helper that returns a value would not compile anyway, so reporting failure through the return value is simpler. ChooseInDialog's result is not checked by the tests today, and I leave it unchecked. If the dialog fails, the AnswerBox step should fail too and end up as the empty return.

One edge case is TextBeingTypedIsNeverLost. It checks the MR640Config window class with xdotool before the file is opened. Once opening moves into the helper, that check runs after the file is open. The class is a property of the window and does not depend on the open file, so the check still holds. The test then calls Focus(main) again before its own keys, which stays correct. In the first test, the wait for "north - MR640 configuration editor" to match main keeps its place right after the helper returns.

A failed assertion message becomes less specific. A missing window and an unanswered box both show up as an empty main. I accept this because both mean the site could not be opened, and the xdotool steps log what they are waiting for. Other tests that open a file differently, such as through a different dialog or by answering the box with something other than Return, still need a look. They should keep their own steps rather than be forced into this helper.

Nothing else needs to change. The helpers the new function calls already exist on the fixture. The check on this work is that the three tests still pass with the same behaviour, and that a broken opening path still fails them at the isEmpty assertion instead of letting them carry on.